Changed-only PLU uploads remember which records each scale has acknowledged, but not when it acknowledged them. So a scale that is never cleared can go on receiving only diffs forever. There is no way to force a periodic full resend to guard against drift or a replaced scale. Record acknowledgement times, and make databases from before this change upgrade cleanly. Rows already stored without a time must cause the device's next upload to send everything.

Today DeviceRecordDigests holds Device, PLUNUMBER, IP, Type and Digest per acknowledged record. store upserts those five values in batches of kRowsPerStatement. Nothing says how old an acknowledgement is, so a full-upload period cannot be enforced. I'm adding a nullable Acknowledged DateTime to the table definition. store takes the acknowledgement time and writes it on both insert and conflict update, which makes each row six parameters. At 150 rows that is still under 999, and the comment needs updating. A new acknowledgedBefore(device, time) counts rows whose Acknowledged is null or earlier than the given time. Treating null as "too old" means upgraded rows force a whole upload. That is the conservative choice, since we truly don't know when they were acknowledged.

The schema check should add the missing column to an existing table rather than demand a rebuild. Probably the existing add-column path covers it, but that needs a look. The schema test should drop the table, recreate it without Acknowledged, and insert an old row. It then runs the check and asserts the column exists and that acknowledgedBefore is true even for a 2000-01-01 cutoff. After storing a fresh digest for that PLU, it asserts acknowledgedBefore is false for a time a minute ago.